Several test files for the mesh commands each carry their own copy of the same helpers: the module's "Function aborted" error line, point-list builders and temp-file handling. Writer failures caused by failing host calls are tested piecemeal in each one, next to the argument checks. The coverage also has real gaps. Nothing checks the default maximum of 32767 points at its exact edge, with duplicate points counted. Nothing checks what kaf-dct-pfacemesh does when more vertices reach the single polyface writer than it can count. The wanted outcome is one shared way to spell the expected lines and tests that cover both limits.

Today the parameterised suite for kaf-dct-pfacemesh and kaf-dct-subdmesh builds its expected abort line by hand inside ArgumentError. It keeps a local PointListOf and carries three step names per mesh kind: singleLayerStep, singleAppendStep and splitAppendStep. These exist only so MissingLayerFailsInTheWriterWithNil and the append-failure test can spell the writer's error line. The withloadcsv suite has its own Aborted, the triangulate suite its own Triangle, and the error-line suite checks ReportStepError and ReportFunctionError directly. The same text format ends up written in four places.

I want the expected lines to come from one shared support header. Aborted builds a function's abort line and StepLine builds a writer step's line, and PointListOf and Triangle sit alongside them. The error-line unit tests can then go: the lines are checked through the calls that print them, which is what a user sees. Writer failures driven by HostCall injection belong with the injected-failure tests, not in the argument-walk suites. Once those tests are dropped here, the step-name fields and the HostCall using-declaration have no readers and can go too. I still need to check that the injected-failure tests really cover the missing layer and the failing append for both the single and the split writer. I don't want to lose that coverage by moving it.

One alternative is to keep the per-file helpers and only add tests. That leaves four copies of a format that must agree, and any change to it means hunting them down. Moving the helpers costs a few include changes and a .wstring() on TempFolder::Write results in the withloadcsv suite. It is worth it.

For the new coverage, the first gap is the default maximum. With nil as the maximum, the choice of writer follows the raw point count, duplicates included, not the distinct vertices. For both kinds I take 32700 scattered positions and repeat 67 of them. That gives exactly 32767 points, which should go to the single writer and print kStart, kReady and singlePrinted. One more repeat makes 32768, which should go to the split writer. Because only 32700 distinct vertices remain, the split writer makes a single mesh announced as 1 of 1, and that one entity should hold 32700 vertices. This pins the boundary on both sides and shows that duplicates count.

The second gap is specific to the polyface mesh's 16-bit vertex count. If the layer name and a number sit inside the point list itself, the walk stops at the layer with a count of -1. The single writer then receives all 32768 vertices, more than a polyface mesh can count. The test should expect RSERR, a set nil result and printed text of kStart, kReady and the CreatePFaceMesh step line "Vertex number mismatch!". It should also expect no entity at all in the drawing. The layer TIN has to exist first, so that the failure can only come from the vertex count and not from a missing layer. This case stands apart from the parameterised suite because subdmesh has no such limit.

Edge cases worth keeping in mind: a list this large makes the test slow, so I use it only where the boundary demands it. The host must be reset between the two calls of the boundary test so that the entity count reflects only the split run. The header comments of the touched suites should say that failing host calls are now left to the injected-failure tests.